Two dialog tests both build the same truncated WAVE fixture. It is a RIFF/WAVE whose data chunk declares 1000 bytes but holds only 100. Each test spells the whole byte sequence out inline. Keeping two copies in step is error-prone, and a third test needing a damaged file would copy it again. The file should be described once, with its explanatory comment, and shared by the tests that use it.

Right now HoveringAnItemTellsWhatItIsAndAnomaliesAreDarkRed and the screen-reader test each chain Bytes().code("RIFF").le32(1036).code("WAVE"), add a 16-byte "fmt " chunk, then a "data" header claiming 1000 bytes followed by only 100 bytes of fill. They pass the result to File("cut.wav", ...). The two expressions are identical, and only the first carries the comment explaining the cut. If someone adjusts the sizes in one test, the other quietly checks a different file. I want a single file-scope std::string, kCutWave, built once, with the comment moved onto it. Both tests then call File("cut.wav", kCutWave).

I also weighed a helper function, or putting the path creation into the Fixture. But File appears to be per-test and tied to the fixture's temporary location, so only the bytes are truly shared. A const string of bytes is enough and doesn't touch fixture lifetime. Building it at static-initialization time depends only on Bytes, which is probably a plain value builder. That still needs a quick check that it doesn't rely on anything set up in the fixture. The behaviour under test doesn't change: the same file contents, the same name, the same expectations. The existing assertions about the dark-red anomaly and the spoken hints are what pin down that the refactor kept the fixture's meaning.